Today a reader takes in a whole file with no limit except what the allocator refuses. A header that claims gigabytes, or a sparse file that reports a huge length, can drive the viewer to hold far more memory than is reasonable. Decoding should have a single memory budget covering both the file bytes a reader keeps and the buffers its header asks for. A file larger than what the budget leaves should fail with a clear message, not a vague read error or an out-of-memory failure.

Right now FileBytes::load seeks to the end, takes ftell's length and resizes the vector to it. The only failures it reports are NOOPEN, NOREAD and NOMEM. So a file that claims gigabytes gets the whole allocation attempted. CheckPicSize does cap pixel count and SIZE_MAX/2, but it does not know that the file's own bytes are held at the same time. I want a shared counter of bytes readers hold, decodeHeld, checked against decodeBudget through FitsBudget. The file check has to use the length before resize, because a sparse file costs little disk but would cost real memory once read. When the length doesn't fit, load returns a new TOOBIG outcome, and loadOrWhy and StartReading map it to one shared text.

The bytes have to count for as long as the reader keeps them. So FileBytes adds to the counter on a successful load or assign and subtracts in its destructor. Copying would count the same bytes twice or release them twice, so I delete copy construction and assignment. A reload or a failed read first uncounts, then clears and shrink_to_fit, so the held figure matches real memory. Uncount clamps, so the counter never wraps below zero.

Loaders that keep a FileBytes and also check picture size now see the budget shrink by the file's size. That is intended. A test should pin down several things: TOOBIG for a length just over what is left, the counter returning to its old value after destruction and after a failed reload, and assign counting too.